A join currently starts writing even when the destination does not have room for the result. It only fails partway through and wastes time. Before anything is written, a job should refuse with a clear message that states both how much space the output needs and how much is free.

Right now RunOneJob creates the temporary file, announces TemporaryFileCreated, and hands a JoinTask to the joiner. Nothing checks free space. The estimate depends on the total input duration, and only the joiner knows that, once it has read the inputs. So RunOneJob cannot check up front by itself. Instead I give JoinTask a BeforeWriting callback that both the convert path and CopyJoiner call after scanning and before the output opens. In RunOneJob I build a lambda that calls EstimateOutputBytes on the plan, the inputs and totalUs. It passes that to CheckOutputSpace with job.OutputPath and the encoder's freeSpace_ probe. The lambda captures job and this by reference, which is fine because the task lives within this call.

The probe defaults to the real file system query. Tests swap it in through SetFreeSpaceProbe. A test should run both copy and re-encode and give a figure just short of the need. It should check that the failure message gives both sizes, that the probe is asked once for the destination folder, and that no output or partial file remains. It should also check that plenty of room lets the copy complete.